Today a run locks only its packet directory. Two runs on different packets can still share the same newsgroups files and the records kept beside them, and then overwrite each other's state. Each run should also hold an exclusive lock on every folder that holds its state files, for as long as the run lasts. A second run on another packet then cannot touch state that another run is using.

PacketLock holds one descriptor, fd, on the soup directory until it is destroyed or the process ends. Its comment says it covers the packet and the state files of the configuration that names that packet. That is true only while state lives beside or under a single packet. When two configurations point different packets at the same newsgroups folder, both runs take their own packet lock and then write the same state. I am widening the class into RunLock, which can lock several directories in turn: the packet first, then each state folder. Where two of those are the same directory reached by different names (a symlink, a relative path, a trailing "/"), a second flock or fcntl lock from the same process could conflict with itself, or be taken twice and released early. So I keep a vector of locks, each with its fd plus the dev and ino from fstat. take() compares the new directory's identity against the list and returns Mine if it is already held.

The destructor must close every fd in the list. The callers that construct PacketLock need renaming, and they need to call take() on each state folder, probably after reading the configuration. Held and Unlockable keep their meaning and still fill holder and error for the directory that failed. A test should take the same directory under two spellings and get Mine both times. It should also check that a second process is Held on a state folder shared with a different packet.